Preparing a session's preview cache today only looks at a folder and a session id. It never checks the session the app has stored, so a folder that has changed since the session was created still gets cached as if it matched. A preparation that dies partway, for example while regenerating previews for another order, can also leave a half-written cache where the ready one was. Preparation should follow the stored session's photo catalog and build its output off to the side, so the existing cache stays intact until the new one is complete. The command tests must keep passing under these rules.

The cache command tests that prepare call prepare_session_cache with a session id such as "s1" and a folder. No session is ever created first. Preparation is about to read the session's stored snapshot and keep only the scanned photos whose keys appear in it. If any snapshot photo is missing from the scan, it fails with CACHE_CATALOG_MISMATCH. Under that rule none of these tests can reach the code they mean to exercise. So each test that prepares needs to create the session first, the way the setup screen does. That means scanning the folder and registering a local session that carries those photo keys and the folder path. I'll give the harness a create_session(id, folder) helper and put a call to it in front of every first preparation.

The special-files test prepares a fresh session on each round ("s" plus a counter), so it has to create each of those sessions inside the loop. The left-out-photo test scans with excludedPaths set. Its session has to be created with the same exclusions, otherwise the catalog would list the excluded photo and preparation would see a mismatch. That calls for a create_session overload that takes the excluded paths. The empty-folder test creates a session with no photos. That should still prepare to an empty photo list and report CACHE_INTEGRITY_FAILED, as it does now. The failed-preparation test needs its session created before the truncated file is written, so that the decode error is what stops it.

The restart test currently builds a second CommandHarness to stand in for a fresh process. With sessions living in a store, a new harness probably opens a different data directory, and load_session_cache may need the stored session. What the test means is "same disk, empty in-memory registry". So I'll add a restart() to the harness that drops the app state but keeps its directories, and run the rest of the test against app_. That also removes the second harness object. How restart rebuilds the store needs a look when I write it.

The test about killed writers' temporaries changes the most. Preparation will now build into a sibling directory named ".s1.preparing" and swap it in for "s1" only once it finishes. That way an interrupted regeneration cannot damage the ready cache. A killed writer therefore leaves its files in ".s1.preparing", not in "s1", and the test should plant the stale and live temporaries there. After the next preparation, the stale ones must be missing from the live "s1" tree. The kept ones and the extra directory must be present there at the same relative paths, and ".s1.preparing" itself must be gone. I'll map each planted path into "s1" with std::filesystem::relative against the staging directory, rather than listing every path twice.

I could instead keep the old layout and let preparation clean up inside "s1". But then a kill during regeneration leaves a broken live cache, and avoiding that is the whole point. The test should pin down the swap itself, not only the cleanup.

The tests that check the manifest size limit, a moved cache root, and missing or foreign manifests keep their assertions. They only gain the session creation. The foreign-manifest case still expects FILESYSTEM_ERROR for loading "other". The harness helpers need to be written to match how the benchmark now creates sessions through scan_photo_folder and create_local_session.